Boot menu policy travels through the bcdedit wrapper and its callers as free text, so anything other than "Legacy" silently becomes Standard, and each caller re-derives an entry's current policy on its own. The accepted values should be exactly the two real policies, with one shared way to name a policy and read it from a listed entry, so callers cannot disagree.

Today SetBootMenuPolicy takes a std::wstring and maps it with EqualsNoCase against "Legacy", falling back to "Standard" for anything else, including empty text or "Fancy". The UI's ActionPolicy repeats that comparison on entry->bootMenuPolicy to decide which way to toggle and builds its status text from the string. The new-entry request structs also carry policy as a string, commented "Legacy" or "Standard" in WindowsEntryRequest. Because the type allows arbitrary text, the fallback is spread across call sites instead of stated once. I'll have the setter take the MenuPolicy enum from bcd_model.h, which is why this header now includes it. I'll also add PolicyName for the word bcdedit writes and lists, and PolicyOf, which reads a BootEntry and treats any listed value other than Legacy as Standard, the way the boot manager does.

While I'm here, the local Run helper goes in favour of RunBcdeditStep, which probably lives in a shared place now that new-entry finishing also needs it. ActionPolicy toggles via PolicyOf and prints PolicyName. The request structs default to Standard. Tests should check that both enum values produce exactly "bootmenupolicy Legacy" and "bootmenupolicy Standard", and that PolicyOf maps "legacy" to Legacy, ignoring case, and "Fancy" to Standard.